The section checks compare concrete against a box, and that goes wrong for any section that is not a meshed rectangle. For a round column, the old B × H is reported as disagreeing with the concrete area, even though B × H is only the area of its bounding box. Steel sitting in the corners of that box, outside the concrete, is never flagged. Width and height are only right for square cells.

I want dimensions and steel placement judged against the real concrete shape. The file's EA, EIxx and EIyy should be compared with the measured figures about whichever axes the file actually uses. Each material number should be listed with how many concrete and steel fibers carry it.

Today `summarizeKind` builds two boxes for each kind. `extent` is the box of the fiber centres. `outerExtent` treats every fiber as a square of its own area, so the box runs centre ± √A/2. `compareWithDimensions` checks B × H against the total concrete area, and checks B and H against both boxes. `checkSection` flags a bar as outside the concrete only when its centre leaves `outerExtent`. All of this assumes a rectangle. For a round column the box is not the section, so B × H against ΣAc reports a difference that is not an error. A bar in a corner of the box passes even though no concrete is there. The √A trick also matches a mesh outline only when the cells are square.

The concrete region now exists as its own type, built from a section, with an extent, an area, a containment test and a rectangle test. I will drop `outerExtent` entirely rather than keep it beside the region, since two outlines would only disagree. `compareWithDimensions` takes the region. It gives width and height from the region's extent and gives the area difference only when `isRectangle()` holds, because for any other shape B × H means nothing as an area. The steel check becomes `!region.contains` for each bar that has a finite centre. `checkSection` gains an overload that takes a region, so a caller that already built one does not build it twice. The old single-argument form builds the region itself.

For stiffness, the file's EIxx and EIyy may be taken about the origin rather than the centroid. So `summarizeKind` also sums ΣA·y² and ΣA·x² as `ixxOrigin`/`iyyOrigin`. These are accumulated in the same loop as the centroidal moments, so fibers of no area are skipped there too and cannot produce 0 × ∞. `compareWithStiffnesses` divides each stated stiffness by its figure to get an implied modulus. It drops a ratio whose figure is missing or zero, or whose result is not finite. If the centroid lies within a billionth of the section's size of the origin, the two axis choices cannot be told apart, so I report `Both` with the centroidal figures. Otherwise I pick the axes whose bending moduli stray least from the axial one, measured as |log(m/mA)|. Any modulus that cannot be formed, or is not positive, counts as straying without end. On a tie I keep the centroid, so it wins unless the origin is strictly better.

`countMaterials` groups fibers by their fourth value in an ordered map, so the numbers come out ascending. A non-finite value names no material and is skipped. I add 0.0 to the key so that -0 is listed as material 0 rather than -0.

The header moves `Point` and `Extent` out to the geometry header and includes the region. The explorer's summary view probably needs updating to show the new comparisons. That still needs a look.

Tests should pin down the following on sample sections read from file. For the round column, the area comparison is absent and width and height agree within a percent. For the rectangle with B = 400, H = 500, area and height both differ by about 0.2, allowing for rounded areas. An empty region gives no width. In the stiffness test, the samples take EI about the origin, so the corner column, whose centroid is far from the origin, should come out as `Origin`. The meshed-rectangle test drops its `outerExtent` assertions.